Loading a saved document is slow because every stored change has its hash and chunk rebuilt from the operations at load time, even when the caller only wants to read the document. Loading should only decode what is needed to read the document. The per-change history should be rebuilt only when something asks for it. If the stored heads turn out not to match, the document should stay readable. Only the history should be reported as unavailable.

Today `load_document` reconstructs every change, hashing it and building its chunk, before returning. Any lookup through `by_hash` then simply works. That cost is paid even when nobody asks for history. I want the load to record only the metadata and the operations. It will mark changes [0, unhashed) as pending and keep the file's stored heads so they can be checked later. It will also keep an error string so a failed rebuild is reported once and then stays failed. Until the rebuild runs, `by_hash` holds only the heads the file named.

The header gains `ensure_history`, `change_index` and `ensure_history_for`, taking `const DocState&` because they are called from const readers. The rebuilt hashes are a cache of what the operations already determine, so mutating through a const_cast is acceptable there. Every direct `by_hash.find`/`count`/`at` has to go through `change_index`, so a hash missing from the partial map triggers the rebuild instead of a false "not found". That covers `ancestors`, `apply_changes` and `apply_one`. `Document::load` and `load_incremental` decode every loaded change chunk, so they rebuild eagerly and fail on a heads mismatch. `changes()`, `get_changes` and `get_change` must tolerate empty bytes when the rebuild failed. Saving must not sort deps by hashes that are still zero. Tests should pin down three things. A loaded document answers reads without a rebuild. A hash lookup for a non-head change rebuilds on demand. Corrupted operations that do not reproduce the stored heads leave values readable while the history calls report the error.